If the iLBC decoder's output ever becomes NaN or infinite, the bad values stay in its filter state and spoil every later frame, so the call goes silent or garbled for good. A fault like that should cost one frame at most, and the decoder should then go on normally.

Right now `Decoder::synthesize` runs the excitation through the per-subblock `synthesisFilter`, which carries `synthesisMem_`, and then through the output `biquad`, which carries `highPassMem_`. It clamps to the 16-bit range with `std::clamp`. Clamping does nothing useful for NaN. Once a non-finite value gets into either memory, both recursive filters feed it back into the next frame, and it never clears. With stable filters this should not happen, but if it does, nothing ever recovers. So after the high-pass I scan the frame with `std::isfinite`. If any sample is bad, I zero the whole frame and both filter memories and call `enhance_.reset()`. The enhancer probably keeps its own history that the same values may have reached.

I check after the high-pass and not after each stage, because a single check covers both stages and the rare path costs nothing extra. The trade-off is one silent frame, which is better than holding onto garbage. This needs `<cmath>`. I am also replacing the encoder's input biquad with a one-pole DC blocker, `kDcPole` at 0.99, kept in `dcIn_`/`dcOut_`, so that `init` resets the new state. A test should push a NaN into the decoder state or its input and check that this frame comes out as zeros and that the next valid frames decode as finite samples.